In the game review list, when a player's move was not the best, the sentence names the best play in full, including which dice to take. Often the best play takes exactly the same dice the player took and differs only in whether to bank or roll on. Repeating the dice then hides the real point. In that case the sentence should name only the difference: bank, with the round total, or roll on. The review window's default size should also be smaller.

Today `decisionSentence` builds the best-play text with `playText(d.best, d.roundPoints, false)` for every unequal, ranked decision. That call probably spells out the dice kept as well as the bank or roll. When `d.best.keep` matches `d.made.keep` exactly, meaning all seven `count` slots plus `onesEntry` and `fivesEntry`, the dice part is noise. I'll compare the keeps that way with `std::equal` and the two entry flags. When they match and the keep isn't empty, I'll replace the text with `revBank` or `revRoll`. For a bank, the amount is `roundPoints` plus `keep.points`, widened to qint64 so the sum can't overflow. For a roll it is `diceNext`. A refused bank still gets `revRefused` appended, so that detail isn't lost. An empty keep keeps the full `playText`, because a bare "bank" or "roll" would say nothing there. Doing this here rather than in `playText` leaves that function's other callers alone.

The Best-class and ranked-class sentence templates stay as they are; only the `best` argument changes. A test should pin down a decision where the same dice were kept but the player rolled instead of banking: the sentence should name only the bank and its total. A refused bank should carry the refused note, and differing keeps should still show the full play. While here, I'm shrinking the default resize to 700×560 so the window sits more easily beside the main window. I'm also returning `{}` in `classColor`, which is purely cosmetic.